When a database fails to open, or when the connection is later closed, Qt prints a warning on stderr about a connection being removed while still in use. Opening or failing to open a file should leave stderr free of such noise, so that the output users and tests see stays clean.

In open(), I add the QSQLITE connection with QSqlDatabase::addDatabase into the local db, and only then create the Connection object whose destructor removes the Qt connection. C++ destroys locals in reverse order of construction. So for db to be gone when connection's destructor removes the named Qt connection on every early return, connection must be declared before db. That is the intent, but the declarations run the other way: db is declared before connection, so it outlives it. The removal therefore happens while a QSqlDatabase handle still refers to the connection, and Qt warns on stderr.

The smallest fix is to swap the two declarations: make the Connection first, then call addDatabase. Everything else stays the same, and the comment should say why the order matters. I could instead scope db in a block or reset it by hand before each return, but the order of declaration already covers every exit path. A test should open a missing file or a non-database file and check that no "still in use" warning shows up on stderr. The success path, where the unique_ptr is returned, probably needs a look too.